The computer's difficulty levels barely change how fast it grows. Easy recruits slightly less each round and hard recruits exactly like normal, so nearly all of the difference lies in when and how often the computer attacks. Easy should build its empire clearly more slowly and hard clearly faster. That means recruiting less or more often, fewer or more attempts per round, and a smaller or larger leader income, with easy also attacking later. Each level's one-line description should read naturally and state the new figures. The tests should hold the levels to this shape.

Each level is a row of figures: recruit period, recruit budget, passes per round, the frame after which attacks start, two attack odds, and leader income. The description code already prints the period as "recruits every %d frames". However, the old easy and hard lines never mention it, so all three levels share normal's period, which the tests do not yet tie to COUNT_PERIOD. Easy currently has 20 gold and 2 passes against normal's 30 and 3. Hard recruits exactly like normal and differs only in attack timing, attack odds and an income of 1. The ordering test treats a level as weaker when its budget is higher, it makes fewer passes, it attacks later, its odds are larger and its income is lower. In play, that means the levels feel alike until the attacks start.

I want the levels to differ mainly in how fast the computer builds its empire. Easy gets a period of 180, a budget of 10, one pass, attacks from frame 4500 and an income of 0.25. Hard gets a period of 15, a budget of 40, four passes and an income of 3. Easy now draws its attacks at 1 in 2 and 1 in 5, which is more often than normal, but it only starts late. That breaks the old ordering lambda on both budget and odds, and easy's budget of 10 also sits below normal's. So I am rewriting the ordering rule as "builds slower or same". It compares period, passes, attack start frame and income, and leaves budget and odds out. The "same" check still compares every field, period included, so each level must differ from normal somewhere. I considered keeping odds in the ordering, but a late attacker that attacks eagerly once started is the feel I want.

The sanity bounds need two more checks. The period must be at least 2, because rounds fire on frame_counter % period == 1 and a period of 1 would never reach that. The attack start frame must not be negative. The budget must still cover ten gold per pass; easy at 10 with 1 pass and hard at 40 with 4 passes both meet that exactly.

Several existing tests change along with the figures. The attack-rule test looks for a seed with d[0] % odds == 2, which cannot happen when the odds are 2. I am changing it to any draw that is not 1. The mirrored recruiting test should start empire 0 with hard's budget and expect budget minus ten per pass. It should also confirm that empire 1's treasury stays untouched. In the empire-0 test, frame 31 is a recruiting round only when 31 % period == 1. That holds for periods of 30 and 15 but not 180, so the amount spent has to depend on the period.

The mine test's first check called mine_trip for a person's empire and only looked for ORDER_NONE. That probably proved little. I would rather send the person's worker to the mine myself, pay the mine, and confirm two things: the worker is not marked at_mine, and the leader still receives its gold of 1.

A new test should pin the timing. For each level it runs frames at the period, one after it, twice the period, and one after that. It gives the computer leader 100 gold, then expects the level's income only when frame % COUNT_PERIOD == 1 and ten gold per pass only when frame % period == 1. I need to check that the rules frame actually gates recruiting on the level's period rather than COUNT_PERIOD. Finally, the description wording becomes "once it holds %g gold" and "attempts per round %d". This lets the period clause lead, and the expected easy and hard strings follow from that.